The `convert IN OUT [--config INI]` command builds its own picture of a channel file. It reads the model table from the config, starts from startup-default settings, and then decodes or writes the file through its own calls. The desktop program does the same work in its own way when it opens and saves a file, so the two can drift apart. Converting a file on the command line should give exactly what opening it and saving it in the desktop program would give, for both channel files and their JSON form. An incomplete input should still be reported.

Today `readState` makes a fresh `ModelTable` from the config path and a `RadioSettings` with `selectStartupDefaults()`. For a channel file it hands both to `LoadChannelFile`. For JSON it hands the table and a `StartupConfig` to `JsonForm::fromJson`. `writeState` then calls `SaveChannelFile` or `JsonForm::toJson` on the resulting `LoadedChannelFile`. None of this goes through `RadioDocument`, which is what the desktop program holds. So whatever the document does when it opens or saves a file, the CLI does separately and could get wrong. The same duplication sits in `show`, in `read`, and in the desktop save path, where `FileCommands` calls `SaveChannelFile` and then `markSaved` itself.

I want `convert` to hold a `RadioDocument` end to end. `Cli::prepareDocument(args, document)` sets it up from the arguments, and I still need to check that it reads the config into the document's models the same way the old code did. A channel file then opens through `document->openFile`. A JSON file still goes through `JsonForm::fromJson`, but against `document->models()`, and the result is applied with `applyLoaded(state, path)`. On the write side the document gets a `saveFile` that wraps `SaveChannelFile` and `markSaved`, so the desktop and the CLI share one save. It also gets a `contents()` that returns model, table, settings and completeness as one `LoadedChannelFile`, so `JsonForm::toJson` keeps its current signature. The completeness check in `runConvert` becomes `document.isComplete()`. I could instead have left the CLI with its own helper built on `LoadedChannelFile`. That would keep two code paths, which is the thing I want gone.

There are some edge cases to watch. A JSON parse failure must still return `TypeMismatch` before anything is applied to the document. A `fromJson` error must return before `applyLoaded`, so a half-read state never lands in the document. The JSON branch still needs the config path for `StartupConfig::read`, so I fetch it with `Cli::configPath(args)`. Calling `markSaved` inside a one-shot command is harmless. `contents()` has to carry `complete`, so the JSON output stays as it was.

Alongside this, `show` and `read` switch to a `describe(document, json)` that takes the range text from the document instead of rereading the config. `ReadJob::decodeInto` moves into an `openReceived` that leaves the document without a file path. The open logic is shared between `openFile` and `openReceived`. Tests should pin down several things:
- a binary-to-binary convert matches a desktop open-and-save byte for byte;
- JSON to binary and binary to JSON round-trip;
- the incomplete warning still prints;
- a missing input still fails with `FileNotFound`;
- invalid JSON still fails with `TypeMismatch`.